Styling the application and wiring up accessibility are now separate steps: the theme no longer installs accessibility. The layout inspector test still calls only the theme. Its checks, which find badly laid-out widgets by their accessible names and text, must keep running with accessibility installed, as they do in the app.

Right now the layout inspector test's initTestCase only calls Pm::theme on the running QApplication. Until now that was enough, because theme() called pmInstallAccessibility itself. That call is leaving theme(), and the accessibility include is leaving the theme's source file. The tool that renders component PNGs has the same problem and gets an explicit pmInstallAccessibility right after Pm::theme. The app entry probably does the same, since it now includes the accessible header. Without that call here, the inspector would run with a different accessibility setup than the real app, and its findings could quietly drift.

I could put the call back inside theme(). But the split is deliberate, so each harness should opt in explicitly. I include app/ui/kit/accessible.h and call pmInstallAccessibility after the theme in initTestCase, so the whole suite runs with it in place. The existing checks, such as contrastRatio and the small-page findings, should pass unchanged. What the suite should confirm is that the widgets it names are still found with accessibility installed.